The reverse-arm position dialog only takes a raw arm position, so anyone who wants the gear set to a given cut-off (say 25 % in reverse, measured at the front end) has to guess positions by trial. They should be able to type the cut-off they want, pick forward or reverse and which end to measure, and have the arm set to give it. A cut-off the gear cannot reach should be refused with a message, leaving the arm where it was.

Today createDialogs builds TRevPos as a plain NumberDialog, and RevPosOKClick reads TRevPos->value(), clamps it to revArmRange(model_) and stores it in model_.RevArmPosition. Nothing connects a wanted cut-off to a position. A generic number dialog has no room for the cut-off field, gear choice and end choice, so I'll give TRevPos its own dialog type built from model_, which can solve for the setting itself. The panel still fills the range labels and Edit1 as before. On activation it also clears any cut-off left from the last use, so an old request isn't applied again. On OK I take the found setting if there is one and otherwise the typed position, then clamp as now. A cut-off overrides a typed position.

Precision matters. The bar holds the arm to a thousandth from mid gear. On the nominal gear a thousandth moves cut-off by 0.03 % to 0.07 % of stroke, so the result lands within about 0.035 %, and I'll say so in a comment. An unreachable cut-off such as 95 forward should keep the dialog open with the solver's problem text. Tests should drive it by keyboard mnemonic and Tab, then check direction, which side of centre the arm falls on, and cut-off within 0.1 %. They should also check the refusal case.